The top view's sink keeps two pointers to the same output: the generic output and a separate console-specific one, used only for pausing and for redrawing straight after a key press. The paused state is also stored twice, once in the sink and once in the console output, and must be copied across by hand. Any other output that reports keys, such as a test double, gets no immediate redraw and never learns it is paused. The sink should own the paused state and talk to every output only through the common output interface, with paused passed in on each show.

At the moment `TopSink` is built with both a `TopOutput*` and a `ConsoleOutput*`, and `RunTop` passes the same console object twice, once as the generic output and once as `screen`. The sink keeps `paused_` itself, and when a key toggles it, it calls `console_->Pause(paused_)` to copy the flag into `ConsoleOutput::paused_`, then calls `console_->Show` so the change appears at once instead of at the end of the interval. The console's title reads its own member to decide whether to print "PAUSED". So the same fact lives in two places, and the key path only works for the one concrete class.

The cause is that the output interface has no way to carry the pause state, so the sink had to reach past it to the concrete type. I would rather widen the interface than keep the downcast-style side channel: `TopOutput::Show` takes a `paused` flag, `ConsoleOutput` reads that parameter when building its title, and `Pause` and the member go away. The sink then needs only `output_`, and the `console_` member and constructor parameter disappear. I considered adding a virtual `Pause` to `TopOutput` instead, but that keeps two copies of the state that can drift; passing it on each call keeps one owner.

With that, the key handler calls `output_->Show(..., paused_)` directly. For the plain output this path is never reached in practice, because `Key()` defaults to returning 0 and the handling sits behind a real key, so the comment should say that only a console has keys rather than guard on a null pointer. `PlainOutput::Show` accepts the new argument and ignores it, as it already does with `losing`.

One detail to read carefully: the interval path only calls `Show` when `!paused_`, so the flag it passes there is always false. That is fine, since the title only needs to say PAUSED on the redraw right after the toggle, and while paused the interval shows are skipped entirely, leaving that PAUSED screen in place. Unpausing goes through the key path again, which redraws with `paused_` false, so the marker clears at once.

Beyond this file, every implementation of `TopOutput` has to take the extra parameter; there are probably only the two here, but any test fakes elsewhere need the same update, and `RunTop` stops passing `screen` to the sink. `screen` is still used there for choosing the output and the receive poll interval, so it stays.

A test should use a fake output that returns keys. Pressing space should cause an immediate `Show` with paused true, after which interval ticks should produce no further shows; pressing space again should produce an immediate `Show` with paused false and interval shows should resume. Pressing the clear or sort keys while not paused should also redraw at once with paused false. The plain output should only ever see paused false from the interval path.